The download list window and its rows need to show their texts in the user's chosen language. Today there is no check that the window title, the "open download folder" button, a row's "downloading" status and its "interrupted" end label come out correctly in both English and Korean. Users on either language should see properly translated labels, and a regression there should be caught.

The download list tests already cover hiding, showing, the row and folder buttons and window dragging, but nothing checks text. The labels come from the translator, so a missing or wrong translation would go unnoticed. I want a test that switches the language through LanguageTranslator::GetInstance()->startWith, builds a fresh PlaybackDownload for each language, and checks the title label "PlaybackDownload_label", the open-folder button, and the row's status label "DownloadVideo_label_6". It then waits for the row to end and checks endLabel. I am assuming language 1 is English and 2 is Korean, which still needs a check against the translator. I drive the row through the fixture's scriptCode(-1) and row(&player), probably to get an interrupted download, and I wait with waitUntil until ended() is true.

I build the widget after switching the language, not before, because the texts are probably set when it is constructed. The expected strings are compared with QString::fromUtf8 so the Korean compares correctly. SCOPED_TRACE on the language code shows which case failed. When the loop is done I call startWith(0, {}) so later tests see the default language. The test needs the languagetranslator header. It pins down the exact wording in both languages, including the end-state text that only appears after an interruption.